Reading settings and scene files has no guard today. A folder, an endless file such as /dev/zero, or a huge file gets read blindly. The user may get a vague "cannot read" error, or the read may never end. I want each such file rejected up front with a clear message naming the path and what is wrong. The load streams' documented failure cases should say the same.

Each reader opens its file on its own with std::ifstream and slurps it through istreambuf_iterator. The settings reader and loadScene do this, and probably BinaryLoadStream::fromFile and TextLoadStream::fromFile do too. The only check is whether the stream opened. Nothing rejects a directory, and nothing caps the size. The error text drops the OS reason and the path is placed differently in each reader. The other readers now share one helper, readInputFile in host/input_file.h, which takes a description such as "settings file" and throws InputFileError. That gives one place to decide what counts as unreadable. loadScene wraps that error in a SceneError so its callers keep the type they expect.

In this header I only need to update the fromFile comments. The binary stream now lists the causes: missing, a folder, or larger than maxTextInputBytes. The text stream defers to the binary one. Its implementation still needs checking to confirm it goes through the helper. The tests should pin down three messages: a missing file with the OS reason, ".." reported as a folder, and, off Windows, /dev/zero rejected against the 16 MiB limit.